Saving a history file or a spreadsheet export through a symbolic link currently replaces the link itself with a regular file, so the real file the link points to is never updated. The saved file also loses the previous file's permissions. Writing to a path that names a folder, device, FIFO or socket should be refused with a clear error, not attempted. A write should also clean up leftover temporary files that earlier interrupted writes of the same file left behind. The goal is that users who keep their data behind links, or with their own permissions, don't lose them on save.

Today AtomicFile writes to a temporary file in the target's folder and renames it over the path it was given. When that path is a symlink, the rename puts a plain file where the link was, and the real file goes stale. The fresh temporary file also has default permissions, so the file's old mode is lost. Stale temporaries are only removed by removeStaleTemporaryFiles sweeping a whole folder.

I'll add replaceableFile. It follows the link chain with lstat and read_symlink, resolving each relative link against the link's own folder; an absolute link replaces the path outright. It stops at a regular file or a path that doesn't exist yet. That last case is a new file, or an lstat failure that the write's own calls will report. Anything else, such as a folder, device, FIFO or socket, throws UserError with notARegularFile. Loops end after kMostLinks (40, matching the system's count) with ELOOP.

I'm doing this rather than calling canonical(), because canonical() fails when the final target doesn't exist yet. The constructor then places the temporary file next to the resolved file, so the rename stays in one folder and the link stays a link. It also copies the previous mode, and the owner where that's allowed.

removeStaleTemporaryFiles gains an optional target name so the constructor can clear only that file's leftovers. writerOf compares the name between the leading dot and the dot before the process number against that target. An empty folder (a bare file name) has to mean ".". The header comments need updating, including the "a AtomicFile" typo.

Tests should pin down:
- writing through a relative link and through a chain of links updates the target and keeps the links;
- a dangling link creates its target;
- a loop and a folder target throw;
- the mode is preserved;
- a dead writer's temporary file for the same name is removed, while one for another name stays.